Snapshots of huge pages take too long on a busy machine, because the renderer lays out, and our script reads, close to the engine's full 2 MiB data-address limit. The copy shown from memory should be about half that. This still covers the top of any page and far more than its first 6000 characters of text.

Today renderableCopy cuts the page's UTF-8 text at a character so that its percent-encoded form fits under kMaxDataAddress. That constant is 2 MiB minus 64, close to the longest data address the engine accepts. The limit is correct, but it is too generous. On a huge page the renderer has to lay out nearly 2 MiB of HTML, and our script has to read it all. That is where the time goes on a loaded machine, even though a snapshot only needs the top of the page. A few hundred kilobytes of HTML already cover that and well beyond the first 6000 characters of text.

I'm setting kMaxDataAddress to exactly 1 MiB. I'm not adding a separate timeout or a second cap, because this one constant already controls both how much we hand the engine and how much work it does. I'm rewriting its comment so it keeps the 2 MiB engine limit separate from the 1 MiB we choose to show. The declaration comment for renderableCopy in the header also has to state the 1 MiB bound.

A test should give renderableCopy text whose percent-encoded form exceeds 1 MiB. It should check that the encoded result stays within 1 MiB and that the cut never falls inside a multi-byte character.